When TEMP is not set, which is normal on Linux, the run puts its log at "/Brimvale.Log", the root of the file system. It also reports that path as the log file location. That location is usually not writable, and it has nothing to do with where the configuration is read from. The log should go where the configuration is looked for: TMPDIR if set, otherwise /tmp.

Separately, closing the window while a run is going should end the run cleanly once the current step returns. No later step should run, no log should be written, nothing should be reported as an error, and the next start should run in full.

Today, when TEMP is missing, the log path is built from an empty prefix. The existing test even pins `log_path()` to "/Brimvale.Log" and `Label2()` to " Log file location :/Brimvale.Log". With TEMP set, the path is joined without a double slash, and that behaviour stays. The problem is the fallback. The configuration, probably, is already searched for in TMPDIR and then /tmp. So on a Linux box without TEMP, the log and the configuration disagree, and the log aims at a directory a normal user cannot write to.

I want the log directory to follow the same rule as the configuration lookup, not a separate default of its own. Two rules would drift apart again. I will probably route both through one place, but I still need to check how the configuration directory is resolved today, including trailing-slash handling.

The test replaces the old "/Brimvale.Log" expectations. It unsets TEMP, points TMPDIR at the fixture's temp_dir_, and checks both `log_path()` and `Label2()` against temp_dir_/Brimvale.Log. It then writes a host entry and runs `Start()`. The run must pass, which proves the configuration was found in that same directory, and the log file must exist at `LogPath()`. After that it unsets TMPDIR and expects "/tmp/Brimvale.Log". The test mutates process environment, so it saves TMPDIR into a `std::optional<std::string>` first and restores it afterwards. That keeps later tests from inheriting the fixture's directory.

The second need comes from the window. If the user closes it mid-run, the sequence should stop at the next step boundary rather than carry on or be torn down inside a step. A stop request made during a step must let that step finish. The sequence then checks the request before starting the next step. A stop is not a failure: `failure()` stays empty, `completed()` is false, and a distinct `stopped()` state is true. The log is the final step, so it must not be written. The request must also be cleared when `Start()` is called again, or the next run would stop immediately.

To test this I hook the sink's observer. It calls `RequestStop()` when List1 receives "  Init ZarInfo Class", which happens inside the configuration step. List1 must then hold exactly the banner, configuration, startup and started lines, showing that the step ran to its end and nothing after it began. List4 stays empty and no log file exists. The observer is cleared before the second `Start()`, which must pass. That confirms the stop request does not stick across runs.